The "reaberta" and "exclusao" scenarios of this program-driving harness are how we look at the reopened-order notice and the delete question in the real message window. Those messages are now worded into shorter lines, and a saved order's number now shows before the flow goes on. Both scenarios should reach the message window the way a clerk would, including adding the garment through the program's own item form, so the window shows exactly what a clerk would see.

Today the "reaberta" branch puts a canned garment in `f.wanted` ({1, 3, "1"}) and calls `insertGarment()` on the changed order. The "exclusao" branch only opens the form with `Request::Delete`. Both install a `NeatMessageSink` as `app.messages`, but neither stubs `app.services.printOrder`. Since the order's number now shows as part of saving, the store probably goes through the print service first. Without a stub it would likely hit the real printer path or stop before the notice appears. The "devolucao" branch already stubs `printOrder`, so I'll give both branches the same stub returning `OrderPrintResult{true, {}}`, and merge them. They share the sink setup and stub, but "reaberta" also adds a garment to the order it opens, while "exclusao" only opens the order for deletion.

For "reaberta" I'd rather not feed a canned answer. I'll switch to the program's item form with `f.useProgramItemForm()` and add a colour through `order_form_test::addColour`. After `insertGarment()`, a second timer waits for `CadastraItensServico`, fills it with CALCA and quantity "1" via `fillItemForm`, and presses F2. That way the reopen is triggered by a real item entry. The 800 ms delays are a guess at when each window is up, and a missing item window must not crash, so the item lookup is null-checked. What I need to confirm by eye is that "reaberta" ends on the reworded reopened notice with its new line breaks. For "exclusao", the delete question should end with "Ok exclui a nota e os pagamentos; Cancela mantém tudo."